The program's window has a state line, but the remote robot backend does not feed it. Its one-line status (robot name, broker, link state) is built inside the backend and cannot be reached through the common status call the window uses. The same is true of the helper that cuts user text and masks control characters before it goes into a message. Wanted: the window's state line, asked through the loaded library, reads "connected" while the named robot's node serves. Once the node has gone, it should read absent and say what to do. Users should see the link's real state without digging through logs.

Right now the remote backend has its own file-local Quoted, which cuts text to a maximum (60 by default) and turns bytes below 0x20 and 0x7f into '?'. It also has a Status() that takes mutex_ and builds one line from View(LinkNs()). That Status() is an ordinary member function. Nothing marks it as implementing a shared interface, so the library's common status entry point probably has no backend-neutral way to reach it. That is the gap: the window asks the loaded library, and the remote link's state never comes back.

My fix is to make Status() an override of a virtual that the common layer declares, so that layer can hand whichever backend is active to the window. I prefer this to adding a remote-only export or a special case in the shared code, because the window should not care which backend it loaded. I will check that the base declaration exists with a matching signature. The override keyword makes the compiler catch any mismatch. Status() already locks mutex_, which matters because the window probably calls it from its own thread while the link runs elsewhere. How the exported C string stays valid after the std::string returns still needs a look in the shared layer.

The status line and the set-up messages both quote user-controlled text: the broker URL, ROBOT_NAME, the ms variables, and unexpected topics in NotOurs. The masking rules should be the same for every backend. So I am dropping the local copy of Quoted and calling the shared portkit::Quoted at each site, rather than keeping two copies that could drift. Each site keeps its argument, including the MaxNameLength cap on the name. I need to confirm that the portkit version has the same default maximum and "..." suffix, so the messages read as before.

The test should load the remote library with dlopen, with ROBOT_BROKER set to the broker's URL and ROBOT_NAME set to "alpha", and resolve PortIoStatus. It should wait until the line equals "remote robot alpha at <url>: connected". Then it sends SIGTERM to the node and waits for the line to contain "remote robot alpha at <url>: absent (the robot is not online". That checks the prefix format, the live link state, and the change when the robot disappears.